The clock screen widget holds the whole day's logic of the time clock mixed in with its widgets. That covers where keypad keys go, the exit password prompt, when the hourly forced clock-out runs and when it is retried after a failure, the deferred staff reload once the server answers again, and which day goes on a punch picture. None of this can be exercised without building the window. I want that behaviour kept exactly as it is today but made testable on its own, with a fake clock and a fake screen. The screen should only show what it is told and pass on what is typed.

Today ClockWindow decides everything itself. keypadKey works out where a key goes. It looks at whether m_panel is hidden, whether m_tips is hidden, what isBusy() says, and whether m_password is hidden. askPassword, enterPassword and hidePassword run the exit prompt from widget visibility. If the configured password is blank they call leave() at once. ClockFace::judgePassword sorts the typed text into Cancel, Accept or Ignore. runForcedClockOut clears m_forcedPending. It logs a DatabaseError the link did not absorb and sets m_forcedRetryAt to a minute on. The offline-changed handler re-runs reloadStaffForNewDay from m_staffReloadDue unless m_reloadingStaff is set. takePicture falls back from m_pictureDay to today. All of this state sits in members mixed with widget pointers.

I'm moving the state and its decisions into a ClockCycle that knows nothing of Qt widgets. ClockWindow becomes its Host. It implements the screen side (showPanel, showPassword, focusIdBox, leave, showError, playSound and so on) and the station side (begin, write, writeAgain, keep, sendWaiting, runForcedClockOut, readStaff, note). I could have kept the window and tested it with widget tests, or pulled out free functions in the style of ClockFace::judgePassword. The first keeps timers and focus in every test. The second leaves the sequencing, such as pending flags, retry times and deferred reloads, in the window, and that sequencing is the part that goes wrong. A host interface lets a fake record calls and a fake time drive tick(). The confirmation panel and tips box move into a PunchPanel widget at the same time, so keypadKey calls m_panel->focusTips() instead of touching m_tips.

In this file keypadKey asks m_cycle.keypadTarget whether the key goes nowhere, to the tips box, the ID box or the password box. It passes along whether the key is the clear key so the cycle can make that call. The clear key still empties and focuses the ID box, even while the password is asked, as before. Enter on the password box goes to m_cycle.enterPassword with the typed text. screenActivated calls m_cycle.dismissPassword(). The help window's closed handler asks m_cycle.isAskingPassword() and no longer checks m_password's visibility. runForcedClockOut becomes a host call. It keeps the offline early return and the refresh of the in and out lists. An error the link does not absorb is now rethrown, because the cycle owns the pending flag, the log line (through note) and the one-minute retry. takePicture takes its date from m_cycle.pictureDay().

Elsewhere, reloadStaffForNewDay becomes readStaff. The finished callback reports m_cycle.staffRead(), and an absorbed error reports staffReadMissed(today). Coming back online calls m_cycle.serverBack(), and isReloadingStaff has to read from the cycle. The cycle is built with showElapsedTime, whether scheduling is used without local staff, and the password. I still need to check whether a later change to the password in settings reaches the cycle, since screenActivated keeps building the tooltip from m_state.settings.password.

Edge cases to keep: a blank or whitespace-only password leaves without a prompt, and the prompt is refused while input is not accepted. A Cancel verdict hides the prompt and refocuses the ID box. An Ignore verdict leaves it up. No key reaches the ID box while a punch is displayed or staff are being read. A staff reload missed while offline runs once when the server returns, but not on top of a read already in progress.

Tests should drive ClockCycle with a fake host and clock. They should pin the keypad target in each state, the three password verdicts, the blank-password shortcut, a failed forced clock-out producing a note and a retry one minute later, the deferred staff read firing on serverBack only when idle, and pictureDay.